The UAC sample-rate converter converts each block in place, and its output can be up to six times the size of the input (8 to 48 kHz). Today a caller cannot get the size the data buffer must have through the converter's own interface, so buffers may be too small and get overrun. Callers need an answer that is correct for every rate pair, for odd block sizes and for the flush. That answer should be pinned by a test under AddressSanitizer.

Today the header says the buffer must hold what UloSrc_CapacityBytes in ulo_src.h states for the block. That pushes callers down into the converter's own header, and it hides that the output overwrites the input and can grow. I am adding BSP_UacSrcGetCapacity, which takes the record, and BSP_UacSrcGetCapacityByRate, which takes the two rates and a channel count. Each returns the larger of the input and the output the conversion can give. They read only the first three fields of the record, so a caller can size the buffer before BSP_UacSrcInit. For a null record, a rate pair or channel count that init refuses, or a size beyond INT32_MAX, they return 0 and print nothing. INT32_MAX matters because BSP_UacSrcProcess returns a signed count. The header comments and the usage sketch have to say to allocate the capacity, not u32Bytes.

The unit tests fix the exact figures: a partial frame, the flush, and odd rates that count only by thousands. The converter-backed test that matters most runs every pair of 8, 16, 32 and 48 kHz, mono and stereo. It uses block lengths that are not whole periods, a repeated flush, and the same record reused across calls. It allocates exactly the stated capacity on the heap, so AddressSanitizer catches any write past the end. It also checks that the returned count is non-negative and no larger than the capacity.